Creating a large image is slower and uses more memory than it needs to. Every new pixel store is first filled with zeros and then overwritten by whatever loads it, often a file read straight into it. Large images should skip that extra pass over memory. A new store must still read as all zeros, including when it reuses memory that an earlier image filled with other values and then freed.

Today AllocateStore returns a std::vector<std::uint8_t> sized to the full byte count. Resize and m_store use the same type. The vector value-initialises every byte, so a freshly allocated block gets touched once by that zeroing and again by whatever fills it. For big images that is a full extra write over memory that the system may already be able to hand back as zero pages. The vector's default allocator is what causes the writes. The limit checks and the out-of-memory handling around the allocation are fine as they are.

My plan is to keep the vector but give it an allocator backed by calloc/free. Its default construct does nothing, while the forwarding construct still builds elements normally. This stays correct only because a store is always created at its final size and never grown in place, so every byte really is calloc's zero. The header comment should say so. AllocateStore, Resize and the m_store member all switch to the new PixelStore alias. A bad_alloc thrown by the allocator still lands in the existing catch. A test should fill a store with a non-zero pattern, copy it, and free it. It should then create a store of the same size and check that it is all zeros, for both small and large sizes. The copy checks that copying still carries the bytes across.